The watermark window's four toggle buttons (blank background, painted background, full-size preview, reduced preview) get their glyphs from painting code inside the window itself. The rest of the program's pictures are drawn by the artwork generator and shipped as resources. These four glyphs should come from the same artwork, so every picture is defined in one place. Each button must still show its own distinct glyph.

Right now the watermark window draws its four glyphs with QPainter in DrawGlyph. TwoColour is a white frame with a black lower-right triangle, Painted is a small landscape, and FullSize and Reduced are magnifiers. The report window does something similar: DrawCheckMark and DrawExclamationMark are used as fallbacks when its resources are missing. I want the artwork tool to produce the toggle glyphs as preview_*.png. It already renders the stamp, the About pictures and the report marks with anti-aliased signed distance functions. Each glyph is 20 × 20 on a transparent background so the button face shows around it, and the tool needs a canvas that starts clear. The window should then load the glyphs from resources after calling RegisterArtwork, as the report form does, rather than keep its own painter code. With the artwork guaranteed to be there, the report form's fallback drawers and its local LoadArtworkResources can go too. The window's size-rule lines move into TSizeRuleGroup as well, which removes GapCaption and PlaceOverGap.

The existing test only checks the exclusivity of the checked state, so it would not catch a missing or mixed-up icon. The new test renders each button's icon at 20 × 20 and asserts that none is null. For the blank-background glyph it expects white at (4,4), above the diagonal, and black at (15,15), below it. The painted glyph must differ from the blank one. The plus glyph must have its upright bar in exactly QColor(0, 0, 160) at (8,5), and the minus glyph must not. That pins the artwork's exact colours, so the generator has to draw those pixels fully opaque and not blended at the edge.